Two places format a decimal in the same way: whole values show no decimals, others show one. One is the "no X within N s" reason in expectation results, the other is coordinates in the debrief SVG. Each keeps its own private copy. They should share one formatter so the output cannot drift apart.

ExpectationTracker has a file-local helper, seconds(). It prints a double with zero decimals when the value equals its floor and with one decimal otherwise. It is used when a result's why reads "no %1 within %2 s". Debrief has an identical helper, decimal(), for SVG x positions and widths. The two are duplicates, and a fix to one would miss the other. I'll move the helper into a shared header under core/text and name it decimal_text. Both files call it, and each drops its anonymous-namespace copy and its <cmath> include.

The output must not change. A whole value prints like "2". Others keep one decimal, so 1.5 stays "1.5" and 0.25 rounds to one place. Negative values and large whole seconds should behave as they did before. A test should pin these, so the why text for a 2000 ms and a 1500 ms withinMs stays exactly as it was. Any other local copies of this helper elsewhere still need a look.